Reading a mailslot message longer than the caller's buffer currently cuts it to size and hands back a fragment, so servers may act on a partial request. Oversized messages should instead be reported as dropped, with nothing delivered, and the next read should move on to the next message. Servers should also declare the largest message they accept, and on Windows the mailslot should be writable only by its creating user, SYSTEM and the Administrators.

Today pl_mailslot_read fills buf with up to size bytes and documents that a longer message is cut to size. On POSIX it does a plain recv on the datagram socket, so the excess is discarded silently and the caller sees a truncated request as though it were whole. I want a distinct return value, 2, that means a message arrived, was too long and was dropped, with nothing placed in buf. On POSIX, passing MSG_TRUNC to recv returns the real datagram length, so comparing that length against size detects the oversize case without a second read. The rest of the datagram is already gone, which fits "dropped".

pl_mailslot_create also gets a max_message parameter. Windows enforces the limit on writers. POSIX ignores it. The Windows side also has to restrict who may write. Every caller has to change: the agent's fs_openSlot and the jvmpeer tool pass RQ_WAKEUP_MAX, and the tests pass a size. Read loops must treat 2 as "continue", not "stop". The agent should log that it dropped a message, and the bad-requests test should check for that log line.